Today the renderer ends each frame by moving the cursor back to its place and resetting the pen with explicit sequences. It never uses the terminal's save and restore cursor, which brings back both the place and the graphic rendition. On terminals that support it, this would often be shorter. The renderer should be able to use it. It must use it only on terminals whose terminfo entries really provide it, so that colours in later frames stay exact.

The capability table in this file lists what each terminal family supports: scroll region, scroll lines, insert/delete lines, and back-colour erase. Nothing records whether sc and rc save and restore the cursor together with its pen, as DEC's save cursor does. Since the renderer gets its caps from these tables, it has no grounds to emit ESC 8 for any terminal. I am adding a save_cursor field to TerminalCaps and setting it in kXterm, kNoBce, kLinesOnly, kNoBceLines and kRegionOnly. The remaining entries in the file probably need a look too, to confirm they should stay without it.

I am not inferring the capability from scroll support, because it is a separate terminfo property. The caps test should compare save_cursor against whether the entry's sc and rc match kSaveCursor and kRestoreCursor exactly. The redraw test should count restores and expect some exactly when save_cursor is set, while the screen diff stays empty. That shows the restored pen matches the one the renderer assumes.